In the quota window, if a user types a trader quota and then leaves the grid, for example by clicking the Query button, the typed value is not compared. The cell does not turn red, the page is not marked changed, and nothing blinks. Leaving the grid should treat the typed value as the end of an edit does.

Right now bindGrid wires OnBeforeEdit, OnValidateEdit, OnAfterEdit and OnSelectCell. The comparison that colours a cell red and marks the page changed happens in engine_->AfterEdit. That only runs when the grid itself ends an edit, so moving focus elsewhere never reaches it. I'll add an OnExit handler that reads the current cell's text and passes it to AfterEdit, and I'll clear it in the destructor alongside the other handlers.

I can't call AfterEdit unconditionally. An emptied trader cell is refused by ValidateEdit, and after that edit is cancelled the grid still shows the empty text, which is no quota to compare. So I'll run ValidateEdit on the text first and compare only if it passes. All of this goes inside guarded like the other handlers. The test types 7.5 into a trader cell, moves focus to sbQuery, flushes posted events, and expects the editor to lose focus, the cell font to be clRed, the trader page to be changed, and the engine to be blinking.